The printed report's graphs page shows the w and Q diagrams but no support symbols, so a reader of the PDF cannot tell where the beam is held. The screen already draws them. The report should draw the same symbols standing on the w axis at each point. They must not overlap the extreme-value lines, the Q diagram or the w letter. Page layout then needs a dependable statement of how far any symbol can reach around its point, at every kind and place. Without it, layout has to draw the symbols to find out.

Today the report's PrintGraphs draws the summary lines and then the w and Q diagrams, with nothing at the points. To add supports there, the report has to know each symbol's extent before drawing it. It needs room to shrink the size so the symbols fit between the last extreme line and the Q band, and to shift the w letter left of a left-end wall or coil. Measuring by painting is wasteful and not available on a recording surface. So the symbol code should state its reach as fractions of size: an amount above the beam, below it, and to either side. The pen width comes on top of that.

Those stated fractions only help if they are true for every symbol, so I want a unit test over the drawing code itself rather than over the report. SupportBounds gives the painted box. For pinned, fixed, guided and three elastic variants (spring only, rotational spring only, both), at LeftEnd, Inside and RightEnd and two sizes, 21 and 170, the box must sit within kSupportAbove, kSupportBelow and kSupportAside times size plus SupportPenWidth. A tolerance scales with size.

The reach should also be tight, not just a loose bound. The widest symbol, probably an elastic end's coil, should touch kSupportAside plus pen. I check that with EXPECT_NEAR on the farthest side extent. A default, unsupported point should give an empty box wherever it sits. The report tests and a rendered-PDF pixel comparison cover the placement separately.